Saving a large project is slow because every property list walks all of its descriptors on each save to make the values that must always be written. A list saved again without changes should skip that walk. Emptying a list's slots between saves, or saving a fresh copy, must still produce the same INI text, with the always-written values present again.

Today SaveToIni loops over every descriptor and calls ValueByIndex for each one marked AlwaysWrite, or for every descriptor when the host's SaveAllProps is set. That runs on every save even when those values already exist, which adds up across a big project. I mean to remember which descriptor list, and what count of descriptors, the values were last filled for, and to skip the loop when both still match and SaveAllProps is off. The danger is stale state. ClearUnsetValues probably frees slots through DestroySlot or DestroyAll, so each of those must reset the remembered list; otherwise a later save would skip the fill and silently drop an AlwaysWrite key. Comparing the count as well catches descriptors added after the list was filled. The SaveAllProps path always walks the descriptors, so it keeps its current behaviour.

The test should set a value, save once, and check that Stamp exists. Then it clears the unset values, confirms Stamp is gone, saves again, and expects Stamp back with text identical to the first save. A copy built from the node and cleared before its first save must also produce the same text. Whether the copy constructor carries the remembered state over still needs a look.